The simulated-device test files are formatted differently from the project's style. Test bodies and helper functions open their brace on the line after the signature. Trailing comments are separated from the code by two spaces. Some short `if` statements are split across two lines, and some long lines run past the column limit. The tests should be reformatted to the house style so they read the same as the rest of the code and formatter checks stop flagging them. Behaviour must not change.

In this threads test file, `ArrivalsAndRemovalsWhileAnotherThreadReads` and `UnloadEndsNotificationsFirst` open their braces on a separate line. The loop in the first test keeps `if (i % 5 == 0)` and its `sent += Sim("message 3") == 0` on separate lines. The trailing comments on that statement and on the `EXPECT_EQ(Window.Seen.size(), sent)` check use two spaces before `//`. The cause is a mismatch with the formatter's settings: attached braces, a single space before trailing comments, and short ifs allowed on one line. The connect, file and track-database test files show the same patterns, so I apply the same rules to all of them. Where a line would exceed the limit, such as a long case initializer or a `WriteFile` call, I wrap it rather than shorten any string.

I change whitespace and line breaks only. I rename nothing and leave every literal, count and expectation untouched, so the tests probably pass exactly as before. Joining the `if` onto one line keeps its single-statement body, and its trailing comment keeps the same meaning. The check is that each test compiles and passes unchanged, and that the formatter reports no differences afterwards.